Reading a 2D document can hand the same reference to two nodes. References the host makes up for nodes created while the file is read can clash with references the file assigns. After loading, the next reference can also fall at or below one already in use. Every node needs a unique reference, during and after loading.

Today `ClearForReading` resets `nextRef_` to 1. Any node the host numbers itself while reading therefore takes low references, which are the ones a file is most likely to assign explicitly. After reading, the reader sets the next reference to the larger of the current counter and the file's `nextRef`. That trusts the file's value, which may be stale. I'll make references invented during reading start at 1 << 30, far from what a file normally uses. That raises a problem: the old post-read formula would then keep that huge counter. So after reading I'll compute the highest reference actually present in `nodes_`, and take the larger of that plus one and the file's `nextRef`. For that I'm declaring a `HighestReference` query on `Document2D`. An empty document yields 0, so the next reference is at least 1.

While I'm in this header, the switch counters struct moves into a small shared header along with the message, dialog, progress and access records that `Application` keeps. Both headers then include it, which probably avoids the document header depending on the application header. Separately, a failed save should report the exception text through the application's `Fail` with code 2 instead of swallowing it.

Tests should load a file whose nodes carry references above its `nextRef`, then check that a newly added node gets a reference above the highest existing one. They should also check that nodes created during reading don't collide with file-given references, and that a save which throws records the error.